The page-budget notice ("Cut at N pages: the whole text is in …") is still measured and painted through Qt's PDF writer and painter, in the body font set to italic. The rest of the text pages no longer use that path, so the notice is set by a different engine from the text above it. Its measured height may not match how it is drawn, and this file still depends on Qt's painting stack. The notice should be measured and drawn by the same text engine as the other text pages. Its wording, colour, gap above and placement should stay as they are.

Right now the PageBudget constructor builds a throwaway QPdfWriter at HeaderStamp::kStampResolution. It measures m_text with QFontMetricsF in m_font (bodyFont() made italic), word-wrapped in a box m_widthPoints wide and 1000 points high, converts the result back to points, and adds kGapAbove. drawNotice paints the same text in grey 0x444444 into a box offset kGapAbove below a given top-left. noticeStamp wraps that in a second QPdfWriter whose page is ceil(width) × ceil(height) points and returns the bytes as a PageStamp. It has its own errors for a painter that won't start and for empty output.

drawNotice exists because the old text renderer drew the notice straight onto its own painter. The converter is dropping TextDocumentRenderer, and pages are now drawn either by TextPageWriter or by the web engine, with the notice stamped on afterwards. So nothing needs to paint the notice onto a foreign QPainter any more. Keeping a Qt measurement here next to Pango-drawn pages would also mean the notice's reserved height comes from one layout engine while the text around it comes from another.

I'll have TextPageWriter do both jobs. One helper turns m_text into a single paragraph with one italic run, colour 0x444444, at 10 points. Another builds a writer whose geometry is width × height points with zero left, right and bottom margins and a top margin of kGapAbove. The writer is given an empty second constructor argument, which I take to mean no page limit. That keeps the gap inside the stamp, as drawNotice did with its kGapAbove offset. The constructor then sets m_heightPoints to kGapAbove plus the ceiling of the writer's heightOf for that paragraph on a page m_widthPoints wide and 1000 high. noticeStamp writes the same paragraph on a page of ceil(m_widthPoints) × ceil(m_heightPoints) and passes the writer's error through unchanged instead of wording its own. I considered keeping a QPainter drawing entry point for callers that still hold one, but with the text renderer gone there should be none, so drawNotice and m_font go. That also drops the QBuffer, QFontMetricsF, QPageSize, QPainter and QPdfWriter includes, plus FontSetup and HeaderStamp, since toPixels goes with them.

There are a few edge cases. The measuring page is 1000 points high, as before, so a notice taller than that would be cut short in the measurement. At ordinary column widths that is far from happening. Measuring at the exact width but drawing at ceil(width) could only make a line fit more easily, never wrap further, so the drawn text still fits the ceil'd height. The pages count is still clamped to at least 1. The number is still formatted with the English locale, so it reads "2,000" whatever the system locale is. The stamp's left and top still come from the given top-left point.

Other work goes with this. The header has to lose drawNotice and m_font and stop pulling in QFont or QPainter if it does. Any remaining caller of drawNotice needs a look, probably only the removed text-renderer path. Whatever conversion the writer's run text expects has to agree with the toStdString call, presumably UTF-8.

A test should pin down a few things. The constructor's height should equal kGapAbove plus the rounded-up heightOf for the same paragraph and width. noticeStamp should return a non-empty PDF whose single page measures ceil(width) by ceil(height) points and whose extracted text is the notice, wording and both endings included. A narrow width should wrap the notice onto more lines and raise the height accordingly.